Filling large buffers with random bytes is slower than it should be. The generator hands out only eight bytes per step, so big fills are limited by that one serial chain. I want the fill to use the processor's vector units and much wider output per step. The build must stay free of processor-specific compiler options, so the program has to choose the fastest code the running processor supports. Every code path must produce exactly the same bytes from the same seed, and tests and benchmarks need a way to run each path on its own seeded state.

Today each thread has its own xoshiro256** generator with four 64-bit state words. It is seeded by splitmix64 from platform::threadRandomSeed() on the thread's first call. fillRandomBytes copies the state to a local so the compiler keeps it in registers. It then runs next() once per eight bytes, stores a truncated word for any tail and writes the state back. Each step depends on the one before it, so throughput is bounded by one scalar chain. The compiler cannot vectorise a single generator.

The fix is to run several independent generators side by side. I plan eight lanes, with state laid out as state_[k][i] so that each state word of all eight lanes is one contiguous 64-byte block. One step then writes 64 bytes. I seed lane 0 from splitmix64 and derive each following lane by applying the standard xoshiro256 jump, which moves the state 2^128 steps ahead. That keeps the lanes' streams from overlapping, which seeding each lane from successive splitmix64 outputs would not promise. The jump needs a plain one-step state update with no output, so I keep a small scalar stepOnce just for seeding.

I write the step once, as a template over a GCC vector type, rather than as hand-written intrinsics for each instruction set. With 16-byte vectors it becomes SSE2 code on any x86-64, and with 32-byte vectors it becomes AVX2 code. SSE2 and AVX2 have no 64-bit lane multiply, so I write the multiplications by 5 and 9 as shift-and-add, and the rotations as paired shifts. The AVX2 instance lives in a function marked target("avx2"), and the template is forced inline so its body is compiled under that target. On other architectures only the 128-bit path exists and the compiler lowers it however it can. The choice is made once at run time with __builtin_cpu_supports, cached in a function-local static. The comment there says this check also covers whether the system saves AVX registers per thread, which I still want to confirm for the toolchains we use.

Edge cases follow. A fill whose size is not a multiple of 64 runs whole steps straight into the buffer. It then runs one extra step into a local 64-byte block and copies only the needed prefix, discarding the rest of that step, just as the old code discarded the tail of a word. A size of zero does nothing. As a result, splitting one fill into several smaller fills gives the same stream only when every split falls on a 64-byte boundary. The byte stream also differs from the old single-lane one. Nothing should depend on that, since the seed comes from the thread, but it is probably worth a quick search.

The header needs a public enum for the two codes, plus functions to test whether a code is available and which code is chosen. It also needs a generator class with its own state, so tests and benchmarks can drive each path directly. The per-thread generator becomes a thread_local optional, so it is constructed lazily with the thread's seed. fillRandomBytes then keeps its signature and its contract.

Tests should check that the Portable and Avx2 paths produce identical bytes from the same seed. They should cover sizes of zero, below 64, exactly 64, and non-multiples, and repeated fills on the same generator so the state write-back is exercised. The Avx2 case should be skipped when it is unavailable. A test should also pin the property that fills split on 64-byte boundaries match a single large fill. A benchmark should measure both codes.